The calculation's interface to the window names its fields Text1 through Text9. It names its two choices Option1 and Option2 and addresses them by bare integer element indexes such as kHalfStep or kBeltCoupling. A reader of the calculation, the tests or the fuzzer has to keep checking a comment to learn that Text6 is the screw pulley or that 1 means belt. It is also possible to pass an index that means nothing. Fields and choices should be named for what they hold, and choices should be typed values so only real options can be selected. Behaviour must not change.

Today the Form interface exposes a Field enum whose members are Text1 to Text9. The meaning of each one is kept only in a trailing comment: motor steps, lead-screw pitch, the two resolution results, the two pulley tooth counts, the centre distance in the drawing, the same distance with " mm", and the belt. Choices go through isSelected(OptionArray, int). OptionArray has Option1 for the stepping mode and Option2 for coupling, and the int constants kHalfStep, kFullStep, kDirectCoupling and kBeltCoupling are all 0 or 1. So the calculation code reads as form_.text(Field::Text2) and blamingOn(Field::Text6, ...), and the tests pass the pair (Option2, kBeltCoupling). Nothing stops an int for one array from being passed with the other, and -1 is a perfectly legal argument.

I want the names to say what they hold. Field becomes MotorSteps, ScrewPitch, StepsPerMm, MmPerStep, MotorTeeth, ScrewTeeth, CentreDistance, CentreDistanceMm and BeltLengthCode. The enumerators stay in the same order, because the window maps fields to text boxes by position. I'll say so in a comment and add a kFieldCount of 9 so that mapping can check itself. For the choices I'm replacing OptionArray and the ints with two enums, SteppingMode {HalfStep, FullStep} and Coupling {Direct, Belt}. Each value equals the element index of its option button, and a comment will say so. I considered keeping the ints and only renaming the arrays, but that still lets a coupling value be asked of the stepping array. Typed enums with an overload of isSelected for each type make the compiler check that. kChoiceElements records that each choice has two buttons. kInitialSteppingMode and kInitialCoupling replace the old initial-selection ints.

The calculation's combination table holds SteppingMode and Coupling instead of ints, and every Text reference in the resolution code takes its new name. The blame targets have to keep mapping to the same inputs: ScrewPitch where the pitch was blamed, MotorSteps for the steps, and ScrewTeeth where a zero screw pulley makes the ratio zero. MemoryForm needs select(SteppingMode) and select(Coupling) in place of the index-based select, plus the matching isSelected overloads. Its storage probably still needs a look. The window's implementation, the command line and the benchmark all have to change too. The fuzzer now builds its selections from the choice bits with a ternary instead of passing raw bits.

One awkward case is the existing test for "no stepping mode selected", which sets stepping to -1. With an enum I can't express that directly, so Entries will hold std::optional<SteppingMode>, and select must accept the empty optional by selecting nothing. That keeps the case where the window has neither button set. In that case only the centre distance results are written. Coupling always has a value in the tests, so a plain Coupling is enough there.

In this test file the work is a rename. RecordingForm pre-fills the four result fields. fill writes the five entries by their new names and selects stepping and coupling through the typed calls. The helpers halfBelt, fullBelt and fullDirect use the enum values, and resolution() and all() build their expected writes from the new names. Every Failures case keeps the same error kind and blames the same input under its new name: MotorTeeth, ScrewTeeth, MotorSteps, ScrewPitch or BeltLengthCode. The comment about Text8 repeating Text7 gets rewritten in terms of what is shown.

All expected strings stay exactly as they are: 133.333333333, 83.69 mm, 150.00 mm and the separator cases. That is the point, because the renaming must not move any output. What the tests should hold fixed is that the write order is unchanged, that each error stops at the same field with the same kind, and that leaving the stepping mode unselected still writes only the two centre distance fields.